When activating the folder or file access scope fails, the app only sets a user-facing error message. Nothing goes to the application log, so these failures leave no trace for later diagnosis. Each failure should also be logged as an error, tagged as coming from the view model and naming the path.

Right now `activateFolderScope` and `activateFileScope` fall through to `setSecurityScopeErrorMessage` with a prefix and `url.toLocalFile()` when activation doesn't succeed. That message is transient UI state. The test already shows it being cleared once a later scope succeeds, so the failure is lost. I want a persistent error entry alongside the message. The UI text stays as it is.

I'll keep a single function-local static `AppLogger` in the anonymous namespace, tagged "AppViewModel", and call `error` right after setting the message in both failure branches. That way the category is built once, and the log wording ("security scope") can differ from the user-facing wording. The success paths return early and so log nothing.

The existing refused-scope test is a good place to pin this. It should read `LogStore::shared().entries()`, strip the leading timestamp segment from `formatLine`, and expect exactly two ERROR lines in order: the folder one with the project path, then the file one for a.md. I still need to check that the store starts empty for this test, or the exact match will break.